When bounded text drops the middle of a long output, its note always says "--raw shows them all", even for callers where --raw is not the remedy. The "keep everything" mode is no longer wanted either. Each caller should choose the wording of the hint or omit it. The differential test file's BoundedText test should stop relying on the old note and mode.

This test file, mostly about the generator and shrink, also holds a BoundedText test with its own include of text/bounded_text.h. That test pins the fixed note "[... 1004 bytes left out of 1012; --raw shows them all ...]" and uses BoundedText::unbounded() to keep 100000 bytes. I am making for_people take an optional hint that is added after "; " only when it is non-empty. I am also removing unbounded(), together with the head_limit_ == 0 branch in append. The constructor already requires head and tail above zero, so a zero-limit mode contradicts it. After that, the test here neither compiles nor states the right text.

I drop the test and the include rather than patch them. BoundedText has nothing to do with shrinking, and its coverage belongs beside its own code. I still need to check whether such a test exists. The cases it should pin down are these: head and tail that meet show everything, and total() and cut() are right. With an empty hint the note ends " ...]" with no "; ". With a hint the text comes after "; ".